A pattern like `(?:a|aa)+\d` run against a long run of "a"s followed by "c" sometimes throws "match limit exceeded" when it should simply report no match. This happens on the first search after building the Regex, and when several threads start searching one shared Regex at once. Later searches on one thread behave correctly. Every search, including `find_all` and concurrent searches, should give the same no-match answer without throwing.

The test comment describes the intended behaviour. The JIT code is built lazily on the first search, and any search that runs before the JIT code exists goes through the interpreter. The interpreter counts towards the match limit, and on a subject of 31 "a"s plus a "c" it gives up and throws. The JIT code instead finds that nothing matches. So the very first call fails, and so does any thread that races with the one compiling the JIT code. The fix is that every search runs the JIT code. That means the JIT code has to be in place before the searching call matches anything, and threads that arrive together must wait for it rather than fall back to the interpreter. The lazy-build path in the Regex implementation still needs a look, including whatever `find_all` goes through.

The test should pin down three things. A fresh Regex's first `search` returns no match without throwing. `find_all` on another call returns empty. Four threads sharing one fresh Regex each record a clean "no match", with an exception recorded as a distinct outcome so a thrown error is caught rather than only a missing answer.